Each tournament game should be able to run in its own process, but nothing today carries a game's full terms across that process boundary. The game process needs to receive the event, site, round, players, opening, ply cap, clock, seed, adjudication setting, engine settings and ratings exactly as the tournament set them. An absent engine timeout must stay absent, and malformed input must be reported as a user error rather than crash the process.

GameTerms holds everything a single game needs: the event, site, round, both player names, the opening (name, FEN, move list), max_plies, an optional clock built by parse_time_control, the seed, the adjudicate flag, engine settings with an optional engine_timeout, and both Elo values. Today it only lives in memory inside the tournament process. To hand a game to a child process I need a faithful text form, and JSON fits because the settings and opening are nested. I plan a terms_to_json / terms_from_json pair. Writing the clock as its pgn() string, and reading it back through parse_time_control, avoids a second time-control encoding. The optional engine_timeout needs care: when it is unset, the key should be left out or written as null, and reading must give back an empty optional rather than zero milliseconds, because zero would mean a real limit.

The test should build terms with every field set to a distinct non-default value, round-trip them and compare field by field. Ratings like 750 and 1500 and a "60+1" clock check that the numbers survive. Then it should reset the timeout and check that it stays empty. Input with the wrong type, such as a numeric "white", must throw UserError, so the parser has to check each field's type instead of casting it silently.